The multipart upload reader treats every part that has a filename as an upload, whatever its field name. A form or client that sends an extra file-bearing field would have that data stored as if it were the user's file. Only the listing form's file field, named "File" or "file", should be taken as an upload. Other parts should be read past.

Right now, while reading a part's header lines, Run keeps a non-empty FileNameOf(line) as fileName_ without looking at the field's name parameter. So any part with a filename reaches OnFileBegin. I want a small static check on the Content-Disposition line. It should accept the name parameter only when it is exactly "File" or "file", which is what the listing page's form sends. Other cases such as "FILE", "Files" or a missing name should not count. FileNameOf already has parameter-finding logic: it requires a ';', space or tab before the key so that "xname=" doesn't match, and it handles quoted or bare values. I'll pull that logic into a shared helper instead of copying it, and keep FileNameOf's behaviour as it is. Run then sets fileName_ only when both checks pass. A part that fails is still read past, just with no sink calls.

Tests should cover the check on its own: quoted and bare values, name placed after filename, wrong case, a longer name, another field, "xname=", and no name at all. The every-split reader test should gain an "other" part with a filename that produces no events. It should also gain a lowercase header with name=file that still produces events. The sink's comment and the header's overview need to describe the file field.